When a DDE call through the bridge times out, the whole station link is dropped, so one slow item costs the station its connection. The bridge's single --timeout also decides how long every call may wait, not the station. The station should be able to set its own wait per connection. A timed-out call should come back as an error for that call only, and the link should stay up. A late answer must never be taken for the next call. The help should list the new --allow option, and a malformed range should be rejected clearly.

Today the protocol tests pin the opposite of what I want. NeverAnsweredCallTimesOutAndDropsTheConversation starts the bridge with --timeout 700. It expects DMLERR_DATAACKTIMEOUT and then expects the station socket to close, with "time-out; conversation dropped" in the log. LateAnswers does the same with a 100 ms bridge timeout: the advise fails, the link closes, and a fresh station's request then times out too. BadInputIsAnsweredAndTheBridgeCarriesOn also checks that a second station gets "ERROR Another station is connected". The bridge now answers a newcomer by handing over, so that check no longer describes it. I drop it here and leave the take-over to be tested on its own.

The root problem is that the only limit on a DDE call is the bridge's command-line timeout. When a call times out, the DDE conversation may still deliver the old answer later. Closing everything was the simple way to stay in step. It punishes the station for one slow item, though, and it ignores the station's own reply timeout.

I add a TIMEOUT line that the station sends, in milliseconds, from 1 to 3600000. It bounds each DDE wait for that connection. Bare TIMEOUT, 0, 3600001, "5s" and -5 all get "ERROR TIMEOUT needs milliseconds from 1 to 3600000", and 3600000 itself is accepted. On a time-out the bridge answers the call with an error and keeps the socket open. It does not try to match a late reply to its call. It ends the DDE conversation and opens a fresh one before the next call, and logs "time-out: the conversation is opened afresh before the next call". That is simpler than tracking stray transactions, and the double's record shows it directly.

For edge cases, the new timed-out test uses a bridge --timeout of 8000 but sends TIMEOUT 400. REQUEST, ADVISE and EXECUTE must each fail in no less than 350 ms and under 4000 ms. That proves the station's value rules, not the bridge's. The socket must stay open afterwards. In LateAnswers the double delays only READ_PARAMETER PKA by 1200 ms. With TIMEOUT 300 that request fails. After TIMEOUT 5000, READ_PARAMETER ABP must get its own value, and a following ADVISE still notifies. The record after the timed-out request must read TERMINATE, CONNECT OPUS|System, then the ABP request.

Other pieces move together. TcpSpectrometerLink has to send TIMEOUT on connect and whenever its reply timeout changes. The channel tests therefore expect a TIMEOUT line right after CONNECT, and send it again once on a reconnect. WineBridge gains a listen host for startBridge, a connectFrom on LinkClient, and recordedBytes under recorded. OptionsAndLogRotation must list "--allow ADDRESS[/BITS]" in the help. It must also reject 192.168.1.0/33 with exit code 2 and the exact message about ADDRESS or ADDRESS/BITS (IPv4 or IPv6).

Last, one test should drive the station's real link class against the bridge. The double delays PKA by 3000 ms, and the bridge's --timeout is 20000. After setReplyTimeout(4), the request must fail with "Request failed: DMLERR_DATAACKTIMEOUT" within 1400 ms, and the link must still be connected. After setReplyTimeout(80), ABP must succeed. The bridge log must show TIMEOUT 400 and TIMEOUT 8000 arriving. That pins how the link's unit maps onto the milliseconds the bridge receives.